The rich edit falls short of the VCL control it mirrors. OnSelectionChange fires on every caret signal, even when the range has not changed, and it misses a change of the anchor alone. SelAttributes, DefAttributes, HideSelection, GetTextLen and RecreateWnd are missing. A descendant cannot reset or extend its event mask when the window is recreated. Text with no colour of its own ignores the font colour. Code ported from the platform needs all of this to work unchanged: it reads and formats the selection, and it relies on the selection being hidden while the control is unfocused.

Right now the constructor connects only `QTextEdit::cursorPositionChanged` and calls OnSelectionChange every time it fires. That is wrong in two ways. A signal that leaves the range where it was still reaches the handler. Extending or shrinking a selection from the anchor side moves no cursor position, so it is never reported. I plan to connect both `cursorPositionChanged` and `selectionChanged` to one `selectionMoved` routine. It reads `selectionStart`/`selectionEnd` from the text cursor and compares that pair with a stored `reportedSelection_`. I store the new range before calling the handler. Then a handler that moves the selection again gets one more call, and a handler that sets the selection to what it already is stops there. Because the stored value starts at {0, 0}, a caret that stays at the start of the text is never reported.

SelAttributes and DefAttributes become two `TTextAttributes` objects, owned by the control and created in the initializer list with `atSelected` and `atDefaultText`. The attributes class has to read and write character formats, and so does `setCharFormat`. For that reason I am moving the format lookup and the selection merge into shared helpers in `RichEditFormat_p.h`, named `formatAt` and `mergeSelectionFormat`. The link probe in `notifyLink` currently builds a cursor at position + 1 and reads its `charFormat`. It will call `formatAt` instead, keeping the same bounds: position >= 0 and < characterCount() - 1.

In `setCharFormat`, the SCF_ALL case currently selects the whole document on a copy of the edit's own cursor. If that copy ends up with no selection, as in an empty document, the change also goes into the current typing format. I will use a separate document cursor for SCF_ALL and return right after merging, so it never touches the caret's typing format. The selection case goes to `mergeSelectionFormat`, which must keep the old rule: an empty selection sets the format of whatever is typed next. I still need to check that the helper does exactly that.

HideSelection defaults to true and is applied in the constructor. Qt paints the selection of an unfocused edit with the Inactive highlight roles. When HideSelection is on, I set Inactive Highlight to a transparent brush and HighlightedText to an empty brush, so the text keeps its own colours. When it is off, I copy the Active highlight brushes from the style's `standardPalette`, not from the widget's palette, because I may already have changed the widget's palette. `FontChanged` sets the palette's Text colour to the font colour, so text without its own foreground follows `Font()->Color()`. It must change only that role so it does not undo the highlight work.

`GetTextLen` returns `characterCount() - 1`, which counts each paragraph break as one position. That matches the string list, where every line now ends in a break. For the event mask, I am adding a `defaultEventMask` constant and a virtual protected `CreateWnd` that resets `eventMask_` to it. `RecreateWnd` just calls `CreateWnd`. A descendant overrides `CreateWnd`, calls the base version, and then adds its own bits such as link notification. This is also why the default mask is now a named constant and not only an initial value.

Tests should check the following. A caret move reports once. A change made only from the anchor side reports once. Setting the same selection again reports nothing. A handler that changes the selection gets exactly one more call. GetTextLen on the loaded card agrees with EM_GETTEXTRANGE. With SCF_ALL the whole text changes format while the typing format stays the same. RecreateWnd drops mask bits a caller added unless a descendant sets them again. Link detection still finds the same ranges on the richer card.